Several places in the code each carry their own copy of the same small routines: turning secure random bytes into lowercase hex for sibling names and nonces, and, in two test files, taking a non-blocking exclusive lock on a file the way a live writer does. The copies drift and clutter the files. Each routine should live in one place, with every caller using it and behaving as before.

In this shared test header, SiblingName fills eight secure random bytes and spells each byte as two hex digits after ".velk-write-". The library's sibling namers, the kept-copy nonce and the test RandomNonce all repeat that same loop. The library now has plat::SecureRandomHex, which takes a digit count, so SiblingName becomes the prefix plus SecureRandomHex(16). That is sixteen digits, the same length as eight bytes gave, so the names keep their shape. Likewise the test RandomNonce asks for 32 digits where it used sixteen bytes.

Two test files each define an identical HoldLock. It opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the lock is refused it closes the descriptor and returns -1. If the open fails it returns that -1 as well. I move it into this header as an inline function, next to SiblingName, and add the include for sys/file.h so flock compiles here. The two test files drop their copies and add a using declaration for velk::test::HoldLock. The existing tests should then pass unchanged, since neither name lengths nor lock behaviour change.